Ethernet cameras behave badly in three situations. A camera that another host already controls still gets opened: its stream is pointed at us, and at close we release a control port we never held. A camera that restarts mid-session loses our ownership and host port, and the next start does not restore them. Its new packet ids are also read as a continuation of the old stream. A camera left streaming by an earlier program sends data before anyone starts it. I want a foreign-controlled camera to stay untouched and not be opened. I want a restarted camera taken back and its new data marked as a new session, and I want a start to deliver only fresh data.

Today the constructor runs the full connection sequence whatever the camera answers. It writes 1 to CONTROL_OWNER_REGISTER and logs a refusal as "Failed to occupy camera port". Then it carries on: it reads the stream port and writes HOST_PORT_REGISTER, so a camera that belongs to another host is redirected to us. The destructor writes 0 to the owner register before anything else, even when we never held it or someone has since taken it. confirmHostPort does nothing once hostPortConfirmed is set. A camera that power-cycled has forgotten both the owner and the host port, yet a later start trusts the stale flag. isConnected only reflects five failed online checks, so losing the camera to another host is invisible.

For the refused case I record the outcome of the owner write in holdsControl and controlRefused. When the owner write is refused, I skip the stream-port read, the stream switch and the host-port write, and I log "Camera <serial> (<ip>): controlled by another host; not opened" with the serial and IP. Construction stays non-throwing, so createEthInterface checks the flag and returns nothing, which keeps its empty-result contract. A timed-out owner write is different from a refusal. That camera may just be slow, so it still gets an interface whose exchanges time out. I only skip the write that switches the stream off.

Switching the stream off at connection means a camera left streaming by an earlier program sends nothing until this one starts it. resetStreamTracking also has to drain whatever datagrams the socket already holds, so a start sees only packets sent after it. That relies on the caller resetting while the stream is off, and the header comment now says so.

Restarts can be noticed in two places. The keep-alive worker already talks to the camera. I give it a guard callback, guardSession, which returns Held, Lost or Retry. It either finds the camera at its power-on state and sets it up again, or finds that another host owns it, and in that case it calls loseControl: an error is logged, controlLost is set and isConnected goes false. The stream receiver is the other place: its packet ids start again. Treating that as a gap or as late packets would be wrong, because the decoder would splice two sessions together. So the receiver holds the payloads until the tracker's restart rule (probably a few consecutive low ids) believes them. Then it releases them in order, the first marked newSession. onStreamRestart only sets restartSeenByStream and lets the online check do the register writes. That keeps control-channel traffic off the data-transfer worker. When the keep-alive side set the camera up first, expectNewSession lets the next restart be accepted at once. cameraRestarts counts both paths. The existing fillBufferData signatures stay, and a new overload exposes newStream.

confirmHostPort now always writes the owner register and then the host port. The two exchanges are acceptable at start, and a refusal there also ends the session. The destructor stops the keep-alive under streamSwitchMutex first, so no guard runs concurrently. It then releases control only if holdsControl is set, controlLost is not, and the camera still streams to our bound port. A camera that restarted or was taken over keeps its new owner.

Tests should pin down the following. A refused owner write yields an empty createEthInterface, the exact error line, and no stream-port read, host-port write or release at teardown. A reachable camera gets its stream switched off before the host-port write. A lost session makes isConnected false and suppresses the release. Restarting ids produce one newStream payload, no lost or late counts, and an incremented getCameraRestarts. Datagrams queued before resetStreamTracking are never delivered.